The signal-safe logfile refuses a FIFO at the log's name when it first opens the log. The comment on that test also claims the open after a bounded move behaves the same way, but no test checks it. If that later open took a FIFO held by a process that never reads, the logger could fill the pipe and then wait in a write for good. A test is wanted for this: after a move, when a FIFO sits at the log's name, the open is refused, the lines after the move are dropped, nothing reaches the pipe, and no write waits.

The existing test, AFifoHeldOpenByAReaderThatNeverReadsIsRefused, covers only the open the caller makes. Its comment goes further and says the open after the bound has moved the file is refused the same way, because all opens go through one door. That may be true, but nothing pins it. I want the comment to say only what that test covers, which is the open with or without a bound. The move's open gets a test of its own.

The hard part is placing the FIFO at the log's name exactly between the move's rename and the reopen. I cannot reach inside that window from outside without a race. The way around it is to make the rename do nothing. I give the FIFO two links, one at the log's name and one at the previous name. Renaming one link of a file onto another link of the same file succeeds and changes nothing, so the open that follows the move meets the FIFO every time. Before that, I rename the file the descriptor points at to a third name. The lines written before the move stay there, and I can read them back.

I use a bound of 256 KiB and write 512 lines of 1024 bytes each, twice the bound. That is enough to trigger the move and leave about four pipes' worth to push afterwards. The reader opens the FIFO with O_NONBLOCK and keeps it open while the child writes. This matters because, with a reader present, an open for writing would not block. So the refusal has to come from checking the file's type, not from the open happening to wait.

The work runs in a forked child under exit_code_of_bounded_forked_call, so a write stuck on the full pipe shows up as -1 instead of hanging the suite. The child returns 3 if the set-up fails, 1 if every write was taken (the FIFO was opened), and 0 if some writes were refused.

After the child exits, no writer remains. A read on the reader should then return 0, the end of an empty pipe. A returned byte would mean log text went into the FIFO. The put-aside file must hold whole lines only, so its size is a multiple of the line length. It must hold more than half the bound and no more than the bound, which shows the move really happened. Finally, lstat on the log's name must still report a FIFO, confirming nothing replaced it.